The nested HTML JSON processor turns its emitted records into host dictionaries through its own hand-written conversion. That conversion has its own string cache, its own ordering of metadata entries and its own handling of odd keys, so it duplicates the model's conversion and can drift from it. The host records it returns should come out exactly as Element.to_list_dict would give them for the same elements, including how keys are checked. Core memory should stay bounded on large documents. A shared host-list helper that is then left without callers should be dropped.

Today `records_to_py` walks the `NestedRecord`s and builds each host dict by hand. It pauses the collector and caches short strings in a local `Strings` map. It converts each page's entries once per page and looks up working keys in a small vector. It writes `element_id` twice: once in place of any context entry with that name, and once more at the end. This is a second implementation of what the model's record conversion already does. Any change to how the model emits strings, values or metadata has to be copied here by hand, and the two can already disagree. One example is non-string context keys, which are quietly turned into host objects here.

I want the processor to build ordinary `model::Record`s (text, structure, metadata) and hand them to the model's own `records_to_py`. The processor then keeps only what is specific to it. It resolves page keys to key ids once per page and context keys once per name. It fills the metadata in order: page entries first, then context entries, then `element_id`. Because `md.set` on an existing key replaces the value and keeps its position, a context `element_id` stays where it was and takes the record's id, as the hand-built dict did. I avoid a converter that writes host objects straight from `NestedRecord`, because that is the duplication I am removing.

I convert in batches of 1024. Turning the whole vector into `model::Records` at once would hold a second full copy of every record in core memory before any host object exists. A small `NestedToRecords` helper keeps the page and key caches across batches. It moves each working record out as it goes and fills a short-lived `model::Records`. The host items of each batch's list are copied into the final list with new references, so the final order is unchanged.

There is one subtle point. The old code compared raw page pointers while the record that owned the page was destroyed each iteration. A freed page's address could then be reused by the next page, and stale entries would be applied. I keep the current page alive in a `shared_ptr` so that cannot happen. Page keys are read with `as_str()`, which assumes they are strings; that is probably guaranteed upstream, but I should confirm it. Context keys that are not strings now raise the model's `TypeError` with "keywords must be strings", which is what the model does elsewhere. That changes behaviour for such input, and I want to check no caller relies on it. `Py_NewRef` needs a recent enough Python headers version, which I should check against what the build supports.

Once this is done, `pybind::to_py_list` and its declaration probably have no callers left. I will search the project to confirm, then remove both. The local `Strings` class, the `put` helper and the `<unordered_map>` include also become unnecessary here.

Tests should compare the output with Element.to_list_dict for the same elements, including the order of metadata keys. Further cases: a context that holds `element_id`, records spanning several pages, and a count that is not a multiple of 1024 and crosses a batch boundary. Empty input should return an empty list. A non-string context key should raise TypeError.